When a tall panel is lent to the console, it stretches the console window past the bottom of the screen, so part of the panel cannot be reached. The console should stay within its screen, and a panel taller than the space should scroll instead.

Right now `lendPanel` builds a plain `QWidget` page with a `QVBoxLayout`, adds that page straight into the console's tab widget, and puts the panel in the page's layout. The page's minimum size is the panel's, so a tall panel forces the whole console to grow, past the screen if the panel is tall enough. I'll wrap the page in a `QScrollArea`. It gets `setWidgetResizable(true)` so short panels still fill the tab, and no frame so the tab looks as it does now. Then the scroll area becomes the tab. The page itself stays as it is, because `showPanel` checks `panel->parentWidget() != lent.page` and `takePanels` adds the panel back to `lent.page->layout()`.

Since the tab and the page are now different widgets, `LentPanel` needs a separate `tab` pointer, and every `setCurrentWidget` call must use `tab`, not `page`. The existing tests compare `currentWidget()` with `panel->parentWidget()`, and that is no longer true. They should instead check that the current tab is an ancestor of the panel. A test that a tall panel leaves the console within its screen would also be worth adding.